The document tests write their scratch files through a shared temp-file helper. Every test that writes a name like "document.json" or "bad.json" writes into the same shared place, and nothing is cleaned up when the test ends. This means one test can read what another left behind, runs can interfere with each other, and stale files pile up. Each test should get its own scratch folder that goes away when the test finishes. Tests should still be able to write a named file, or just get a path to one, inside that folder.

Today `DocumentFileTest::Open` and `SaveOf` call `zvtest::WriteTempFile` with fixed names such as "document.json" and "saved.json". The bad-file loop also writes "bad.json" through it over and over. The read/write refusal test needs a directory, so it writes a throwaway file named "x" only to take its `parent_path()`. The helper probably drops everything into one process-wide location with no cleanup. So the fixed names collide across tests, and the files outlive the run.

I'll give the fixture a `zvtest::TempFolder temp_` member. `Write(name, text)` returns a path inside that folder, and `Path()` gives the folder itself, which replaces the "x" trick. I declare `temp_` before `harness_`. Members are destroyed in reverse order, so the harness shuts down before the folder is removed, and nothing the harness still holds disappears underneath it. The other test files move to the same type, using a fixture member or a local `const` folder in the plain `TEST`s. Where a test only needs a save target, `PathOf` gives a path without creating the file. `SaveOf` keeps writing an empty "saved.json" first, so its behaviour stays as it was. Repeated `Write("bad.json", ...)` calls inside the loop must overwrite the file. The error text embeds `path`, so the returned path has to stay stable and printable.

The existing assertions already pin this down: the "cannot open <path>: " messages, the "no such file" result for `dir / "missing.json"`, and the saved text round-trip. With these changes they check the same behaviour against an isolated folder.